The RMS window's per-sample loop in EnvelopeFollower re-reads the window length from the object on every sample. Because writes through the output pointer could alias that member, the compiler has to reload it each iteration, and vectorisation may be blocked. The inner loop should avoid this overhead while producing exactly the same output as today.

Right now RmsWindow::processBlock already copies silentCount, writeIndex and sum into locals before the loop. It still reads the member length directly in several places. It compares the silent counter against it and wraps the ring index when it is reached. It bounds the resum loop that recomputes runningSum, and it divides by float (length) for every output sample. The output is written through a float pointer, so the compiler cannot prove that out[i] never overlaps this->length. That forces a reload of length, and a fresh int-to-float conversion, on every iteration.

I am copying length into a const local size before the loop, and also its float form, so the division uses a constant that is worked out once. I am adding a short comment saying why these are locals, so nobody folds them back into member reads. I leave length itself unchanged, since nothing in the loop writes it. A test should feed identical input through the window and pin down bit-identical output. It should cover the silence-triggered clear and the resum at the wrap point.